The valve stage's block processing runs a per-sample table lookup one sample at a time. This is a hot loop and is slow. We want a vectorised block path on machines that support AVX2, chosen through the existing runtime SIMD path selection. The block path must still give exactly the same bits as the single-sample lookup on every path. That holds for the table ends, out-of-range and infinite inputs, NaN, denormals, signed zero, and block lengths that are not a multiple of the vector width. Samples past the requested length must be left untouched.

`ValveStage::Apply` walks the buffer and calls `ValveStage::lookup` on each sample. That function maps the input into the table, clamps at the ends and interpolates linearly between neighbouring entries. The existing `EdgesAndClamping` test pins those rules down for single samples, including the half-way point between entries 28672 and 28673. I want `Apply` to dispatch on `simdPath()`. On AVX2 it will handle eight lanes at once, compute indices and fractions in vector form, and fetch both neighbours with gathers. A scalar tail will cover the remainder. The baseline path stays the plain loop.

The risk is that the vector path drifts from the scalar one. A reordered multiply-add, a different clamp order, or a `min`/`max` that treats NaN differently from the scalar compare would each do it. That is why I ask for bitwise equality, not a tolerance. I compare with `memcmp` so NaN outputs and the sign of zero are checked too. The inputs to cover are exactly −1 and 1, points a fraction of a step inside and outside the last interval (1 − 2/32768 against 1 − 2.01/32768, and the mirror near −1), ±0, ±1e30, ±infinity, quiet NaN and a denormal. Clamping and index truncation have to agree at all of them. In the vector code I must clamp before converting to int, so the gather indices can never go out of range for NaN or huge inputs.

The test scatters those edge values into 3000 samples of noise. It runs each path that `setSimdPath` accepts, skipping AVX2 where the CPU lacks it, and restores the saved path at the end. Lengths 1, 7, 8, 9 and 17 exercise tail-only, exact-vector and vector-plus-tail cases, and 3000 covers the full buffer. Every sample beyond `length` must equal the input, which confirms `Apply` writes nothing past the end.